The work schemes parameters screen (TJOV_frmParams_Work_Shemes) cannot be opened today. The application looks screens up by class name, and this one is not known under its name. Users need it to view and edit work scheme parameters, as they already can with the review, approve-timesheet and persons screens.

RegisterScreenClasses registers every screen class with TzrScreenRegistry under its class-name string, and screens are probably created from that string later. TJOV_frmReview_TMS, TJOV_frmApprove_TS and TJOV_frmPersons are registered there. The new work schemes form, TJOV_frmParams_Work_Shemes, has no entry, so asking for it by name finds nothing. The fix is one include of its header and one Register call in the same pattern as the others. The name string has to match exactly, including the spelling "Shemes", because lookups are probably plain string matches. Correcting the spelling here would break whatever already asks for the screen by that name.

The form itself appears to lean on widget work done alongside it. LookupCombo gains a configurable clear key (its header comment names Alt+C), and there is a new DBSpinEdit for number fields within a range. Whether the form uses them still needs a look. A test should resolve "TJOV_frmParams_Work_Shemes" through the registry and get back an instance of the right class.